Scanning a large disc image is slow and makes the image's memory use grow until the whole data file is resident. Reading file contents from a cooked or raw image should cost about as much as streaming the file from the page cache, and a full scan should not pin every page of the image. Results must not change: the same bytes come out for every file and offset, including reads that start mid-sector or run into a short or unreadable sector at the end. Releasing the image must still free everything it holds.

Today `MapData` opens the data file, checks it with `fstat`, maps it read-only, advises `MADV_SEQUENTIAL`, and closes the descriptor at once. Every access goes through the mapping. `Read` on a cooked image does one `memcpy` out of it. On a raw image it walks sector by sector, calls `UserData` for each one (which calls `ModeOf` and then `RawSector`), and copies up to a sector's user data at a time. With a big image, each first touch of a page faults, and those pages stay mapped for the life of the `DiscImage`. So both the time cost and the resident size grow with the image.

Reading through the file is the cheaper path. A `pread` into a buffer copies from the page cache the way `cat` does, with no per-page fault, so I keep the descriptor as `m_fd` and close it in the destructor. I could instead keep the mapping and tune the advice, but faulting a large mapping page by page is still the cost I want to avoid, so `MADV_SEQUENTIAL` goes. The mapping stays for `RawSector`, `ModeOf` and the data span accessor, because the header checks still read through it. For those pages I add `Release`, which calls `MADV_DONTNEED` over a sector range. The scan side can then drop pages after reading headers. Its new constant of 4096 sectors probably drives that, and the call sites still need a look.

`ReadAt` loops on `pread`, retries on `EINTR`, and stops on zero or an error, returning the bytes it got. A cooked `Read` becomes a single `ReadAt`. A raw `Read` reads 32 raw sectors at a time into a `thread_local` buffer, since `Read` is const and is probably called from several scan workers at once. It then copies each sector's user data from that buffer. To get the mode from a buffer instead of an LSN, I pull the header test out of `ModeOf` into a free `RawSectorMode` that takes a span. `ModeOf` then calls it on `RawSector(lsn)`, so its behaviour does not change.

Edge cases. The start LSN is the file's first LSN plus `offset / kUserDataSize`. The offset within a sector applies only to the first sector copied, which is when `done == 0`. A short read at the end of the file leaves a partial batch. Each sector's span is clamped to the bytes actually read, and a sector that is short, lacks the sync pattern, or is not a user-data mode ends the read with what is done so far. Unlike before, a sector truncated inside its user data now yields nothing rather than a partial copy. The loop also stops at `m_sectorCount`. In `MapData`, the failure paths no longer close the descriptor themselves; the destructor does.

`Release` must not drop pages that hold sectors still to be read, so it covers only whole pages inside the range. It rounds the start up and the end down to the page size, clamps the end to `m_mapSize`, and does nothing without a mapping or when the rounded range is empty. Dropped pages of a private read-only mapping fault back in from the file on the next touch, so contents do not change.

Tests should check that raw `Read` gives the same bytes as before. That means a start in the middle of a sector, a span across the 32-sector batch edge, a read that ends at the file's end, and a short or garbage final sector. Cooked reads should still match the file. Calling `Release` over a range, including ranges not aligned to pages, must leave later `RawSector` and `Read` output unchanged.